The preview-window test for a running batch counts on the 40-second clip still converting when it clicks 暂停. On a fast machine the conversion can finish first. The preview then closes, the test fails with "the batch ended before it could be paused", and it is flaky. The conversion should wait part-way through its clip until the test has looked at the preview, so that pause, inspection and resume always happen while the conversion is under way, whatever the machine's speed.

Right now the test starts the batch on a 40-second 320x240 clip and waits up to 20000 ms for a preview form with a non-empty caption. It then clicks N10 to pause and checks the form's size and its centre colour. The only thing keeping the batch alive at that point is the clip's length, which is a race. The assertion message "the batch ended before it could be paused" is there because that failure can happen. The other conversion tests are moving to a shared input hold, whose header is tests/Src/InputHold.h, and I want this test to use the same mechanism instead of a longer clip.

The plan is to create a convexatest::TInputHold next to the clip and call Hold(clip, 2), so the conversion stops reading at 2 s. The wait before pausing then also requires hold.Waiting(clip). That way the pause is sure to land while the task is parked at the hold, with its picture already shown. A paused batch cannot end, so the message about the batch ending first no longer means anything and I'll drop it. The hold has to be released after N11 (继续). If I leave it in place, the resumed conversion never reaches the end the test waits for afterwards.

Where the hold lives matters. It must outlive the conversion it gates. Declaring it as a local near the top of the test should do, as long as the batch finishes or is closed before the test returns. The conversion fixture keeps its hold as a member for this reason, and I still need to check that the tear-down here does not leave a task blocked on a hold that is already destroyed. The test should pin down three things: the preview is shown while the conversion is held, it stays closed while hidden, and it comes back after resume and release.